The routine that turns a double into the short seven-digit text used in saved data files builds the text inline, appending piece by piece to a QByteArray. The same formatting is wanted where no QByteArray is at hand. Make the number-to-text conversion usable from other places while keeping every written number byte-for-byte identical to what is written today.

AppendNumberText currently calls SplitMantissa. When the exponent's magnitude is 7 or more, it hands off to AppendExponentForm. Otherwise it writes a sign character (minus or a space), then cuts the seven digits down by dropping trailing zeros after the point. For e ≥ 0 it places the point after digit e. For negative e it writes "0." followed by -e-1 zeros, and zero is treated as a special case that writes just "0". All of this logic writes straight into a QByteArray, so nothing else can reuse it. I plan to move the formatting into NumberTextWriter.h as a WriteNumberText that fills a caller-supplied char buffer of MaxNumberTextLength and returns the end pointer. AppendNumberText then becomes a stack buffer plus a single append. I prefer a raw-buffer writer over a function that returns a QByteArray because it avoids an allocation for every number, and data files write many of them.

The risk is drift. The writer has to keep the leading space for positive values, the exponent cutoff at |e| ≥ 7, the trailing-zero trimming that stops at the point, and the "0" case. MaxNumberTextLength must cover the longest exponent form, and I still need to check what AppendExponentForm can produce before I size it. Tests should compare output before and after for zero, negatives, values just under and at the 10^±7 boundaries, and numbers with trailing zeros.